In the placement-opening test's captions data function, the local table of expected control captions is called `captions`. That name is close to the test's own name and says little about what the table holds. Its name should make clear that these are the expected captions the window is checked against, with the test's behaviour unchanged.

`PlacementOpeningTest::captions_data()` defines a local array of `Caption` structs. Each entry holds a control name and its Russian and English text. A range-for then adds two data rows per control, one for `UiLanguage::Russian` and one for English. The array is named `captions`, and the loop variable is `caption`. Inside a function called `captions_data`, that reads as noise and hides the array's role as the expected values.

I'll rename the array to `expected`. That pairs naturally with `caption` as the loop variable and states intent plainly. The only use of the array in this function is the range-for, so the loop header has to change with it. Nothing else in this function refers to the array. It is a local, so probably no other code depends on the name, though the rest of the file still needs a quick look for any other use. The row names, data columns and values stay exactly the same. The existing test therefore keeps pinning down the same captions, and it should keep producing the same data rows for each control in both languages.